A plug-in's own UI cannot talk to the hosted LV2 plug-in today. The host never delivers messages a UI writes to the plug-in's atom inputs, and it cannot pass on what the plug-in writes to its atom outputs. Both directions are needed for UIs that go beyond control ports.

Right now `AtomSequence` only forges MIDI and position events. `clear(events)` sizes its buffer as `events + 2` slots of `kEventBytes`, so an arbitrary atom of unknown length has nowhere to go. `AtomOutput` hands the plug-in a Chunk of space, and the host never reads it back. I'll let `clear` take extra bytes on top of the per-event room, and add `addAtom`, which writes a whole atom at a frame. On the output side, `sequence()` returns the buffer only if the plug-in rewrote the header as a Sequence and the size it claims fits in our words. Otherwise it returns null, because a plug-in that wrote nothing leaves the Chunk type in place.

The instance queues UI atoms per port as padded bytes. It sizes `clear` with twice the queued bytes, since each event adds a frame-time header and padding. It also honours the port's minimum size for outputs. Tests should cover a queued atom arriving at frame 0, an empty output coming back null, and an oversized header being rejected.